The shared kernel-classifier script flow loads, saves and frees class models through one generic set of routines. Each classifier should instead plug in its own model routines, so that it can keep its own model layout, for example where the training rows live. Both learning and evaluation should go through them, and they should be testable per classifier.

Right now learn_classifier calls load_class_models, save_class_models and free_class_models directly. evaluate_classifier calls load_class_models and free_class_models directly, and it receives only the ClassifierNames, not the hooks. So a classifier like edgemark has no way to own how its model is read, written or released. I'll put three function pointers for load, save and free on ClassifierHooks, next to trainClass. I'll pass the whole hooks struct to evaluate_classifier in place of the names, and it can still reach the names through hooks.names.

The load hook returns 1, or 0 with nothing held. The class count then comes from stored_class_count rather than from the load's return value. Kernels are built without a cache. Edgemark wraps its own edgemark_load_model with a cache size of 0, and its names move out to its model header. Evaluation still destroys kernels before the free. Tests should pin down a few things: a load returns 1 with the training rows matching the database; save followed by a second load gives the coefficients back exactly; a load with samples of the wrong width returns 0, prints the refusal and leaves no class array. Other classifiers' hook tables will need the new members too.